When a user declines to exclude the sites that a rate set gives rate 0, the likelihood or distance command still fails like an ordinary error, or ends without saying why. It should stop, say plainly that the user canceled it, and skip the generic "abandoned" message.

In initializeML, step 5 loops over the active models and calls initModelData on each. Any nonzero result goes to failInit(), and its status is returned. initModelData returns 2 when the user declines to exclude the zero-rate sites. That 2 is lost: failInit's status takes its place, and that status is probably 1 unless an abort is pending. Callers therefore cannot tell that the user declined. I keep the cleanup through failInit, because the partly built state still has to be released. After that I return 2 if the model step returned 2, and otherwise failInit's status.

The callers change at the same time. prepareDataProc and prepareForDistCalc route a 2 through a helper that prints "canceled by user" with the current command's name. doLScoresCmd and doDScoresCmd then hold back their "abandoned" line when the status is 2, unless the user actually aborted. Two tests are worth having. One declines the question and checks that initializeML returns 2. The other checks that an ordinary failure still returns failInit's value.